Three gaps in note sync through a shared folder. When Syncthing keeps the losing side of a simultaneous change as a sync-conflict file, we ignore it and that text never reaches the person. A target file we can't use (damaged, too large, from a newer format, or claiming to be another note) is skipped silently, and the next export can write over it. And if the person edits a note while a pass is importing, the import can overwrite that edit. Conflict texts should appear as conflict copies. Unusable files should be reported and left untouched. Local edits should win.

Today `listRemote` keeps only `.json` entries whose stem passes `SyncRecord::isValidName`, so a Syncthing copy named like "<name>.sync-conflict-<date>-<time>-<device>.json" is dropped along with editor backups. `plan` reads each changed record. If the read fails it stops the pass only for errors that `SyncPassErrors::stopsThePass` flags, other than unknownItem. If the JSON won't parse or the record name doesn't match, it just continues. Nothing is remembered, so the exporter later writes its own version over a file it never understood. `apply` then opens a context, fetches every note and merges plans computed from the scan at the start of the pass. A save made in between is simply overwritten.

For Syncthing copies, I match a strict pattern: a valid record name, then eight digits, six digits, an alphanumeric device id, and ".json". Anything looser would catch other programs' files. After planning, I read each matching copy. I only consider it if it parses and its `recordName` equals the captured name. Its body becomes a conflict copy only if no body we hold already has the same hash, whether from the state entry or from a plan's merged record. That avoids duplicates when the copy is just the version we already have. Deleted records surface nothing. The file itself is removed only after `apply` succeeds and no local edit got in the way, so the text is in the store before it leaves the folder. Surfaced bodies also have to count toward `touchesStore`, because otherwise a pass with no other work never opens a context.

For unusable files, I want a refusal reason instead of a bare skip. I pass `fromJson` an out-parameter for its reason. When there's no record, I peek at the "format" field to tell a newer version (incompatibleVersion) apart from plain damage. A name mismatch is reported too. So is a live record whose note id maps, via `SyncRecord::nameFor`, to a different name, since that would otherwise be imported as a second copy of another note. To stay quiet about files that aren't ours, I record a refusal only when the name is known, when the file is from a newer version, or when its id points at one of our names. An oversized read (limitExceeded) is always recorded. The worker keeps these refusals. `SyncExporter::send` lists them as failures and skips writing those names. The export step must run even when nothing else is due, because a refused record still has to reach the report.

For concurrent edits, I could re-read every row just before applying, but the store can already tell me. I set `setSavesOnlyUnchangedRows(true)` on the context. Per plan, I also compare the state entry's `observedRowVersion` with `context.storedVersion(note)`. If they differ, I skip that plan and set `m_metALocalEdit`. A save that fails with `StoreError::rowChanged` undoes the intents and counts as the same situation, not as a database error. When that flag is set, `apply` stops before writing the final state entries, so the next pass starts from a fresh scan. The worker reads `metALocalEdit()` and asks for another pass.

Edge cases I need to handle: a rename-style impostor whose id isn't ours is left alone. A deleted record with a mismatched id isn't refused, because tombstones carry no body to duplicate. A Syncthing copy of a name we don't know can still surface its body, since its recordName matches. A local edit means surfaced copies stay in the folder for the next pass.

Tests should check that a sync-conflict file with a new body yields one archived conflict copy and disappears, and that one with a held body just disappears. A damaged, newer-format or impostor file for a known note should be reported and not overwritten, and an unknown stranger's file should go unreported. An oversized file should be refused. An edit saved between the scan and the apply should survive, and another pass should be requested.